Storing a PLU picture only checks its size, so any bytes at all can be saved as a picture, including a file that is not an image at all. The scale then holds data it cannot show. Bytes that are not a recognised picture format should be refused with a clear error before anything in the database changes.

Today putPicture calls requirePictureSize and then, inside a TransactionGuard, deletes the existing picture for the PLU and inserts the new bytes into XBAS_PLU_GRAPH. Nothing looks at the content, so unreadable data can take the place of a good picture. Code that can tell a picture's format from its bytes probably already exists in core/content/media_records.h as pictureFormatOf. I'll include that header and throw err_picture_format_unknown when the function gives nothing back. That way the rule that says which formats count lives in one place and is not copied here.

The check has to run before the transaction opens and before deletePicture. Then a rejected file leaves the stored picture as it was. Keeping it after the size check means an oversized file still reports its size first. A test should store an unknown blob and then show two things: the catalog error is raised, and the earlier picture row is still there. A second test should show that a known format is still stored. I also need to confirm the new catalog id has message text.